If stopping the TFTP service gives up waiting for its main thread, that thread may still be running. Starting the service again then launches a second main thread over the same shared records while the first is still using them. A restart in that state should not go ahead blindly. It should give the old thread a short, bounded chance to finish. If the old thread still has not ended, the start should be refused cleanly with a clear reason: the previous TFTP service is still stopping. That reason should reach both the reported listen status and the log, so the user knows why nothing started.

`StopTftp` clears `gRunning`, signals the event, and does a timed `pthread_timedjoin_np` on the main thread. If the join succeeds, it clears `bThreadValid`. If the join times out, it only logs "main TFTP thread did not end within %d ms" and carries on. At that point `gRunning` is 0 but `bThreadValid` is still true, and the thread may still be running. `StartTftp` only checks `gRunning`. Seeing it false, it resets `skListen` to -1, calls `TftpServiceEvent()` and goes on to start a fresh main thread. So two main threads can end up working on the same `TftpThreadEntry` and its state. Separately, the stop deadline only adds `kStopWaitMs / 1000` whole seconds and drops any millisecond remainder. That does no harm for 60000, but it would be wrong for any other value.

I'll move the timed join into one helper that builds a correct absolute `CLOCK_REALTIME` deadline, carrying any nanosecond overflow into the seconds. The helper clears `bThreadValid` on success, and both places will use it. In `StartTftp`, when the service is not running but `bThreadValid` is still set, I join for a new, shorter `kRestartWaitMs` (5000 ms). This also reaps a thread that ended after the stop gave up, which is the common case, and then the start proceeds normally. If the thread is still alive, I report `TFTP_FAILED` with `EBUSY` and the reason string through `TftpSetListenStatus`, log at `LOG_MAJOR`, and return 1 before touching any shared state.

I rejected two alternatives that the code suggests. Joining without a timeout on restart could hang the caller, probably the UI, indefinitely. Detaching the old thread and starting anyway leaves the original overlap in place. A bounded wait followed by an explicit refusal keeps the start path responsive. It also keeps the caller's usual failure handling, which probably surfaces the listen status as the start error, though I should check that the caller reads it.

Tests should cover two cases. First, stop, start, stop, start works cleanly when the thread exits promptly. Second, when the previous main thread is still alive at restart, the start returns 1, the status carries `EBUSY` and the "still stopping" text, and nothing is left running. Once that thread ends, a later start should succeed. Forcing a stuck thread will probably need a test hook.